The selection bar rounds its corners by putting a graphics effect on its whole face widget. That effect probably repaints the entire face more than needed, and it stacks with other effects. The bar should keep its rounded corners, drawn by the gradient itself like the other capsule-shaped controls.

Right now SelectionBarWidget sets a RoundedClipEffect with cornerRadius on face_, so the face and everything on it (the gradient and the row of buttons) is rendered through an offscreen clip. The sibling controls (CapsuleButton, MainBarButton, the search label) are moving to letting AnimatableGradientViewWidget round its own corners through setCornerRadius, with drop shadows going through DropShadowEffect. The bar should do the same, so I drop the include and the effect and call gradient_->setCornerRadius(cornerRadius). The other controls pass the capsule constant, but here I keep the explicit radius the bar already uses.

One edge case: the rounded clip used to apply to the row's children as well. With the clip gone, the swatch and symbol buttons are no longer clipped, so I should check that none of them reach into the corners. A grab() test should confirm the corner pixels stay transparent and the gradient's interior still paints.